Saving a text file fails outright on file systems that cannot create an unnamed file in a folder. On those, the save should still go through whole and then replace the target in one step, as it does on file systems that support unnamed files, instead of giving up or writing in place.

Right now open() in textfile chooses how to write by what it finds at the path. For a regular file that the writer owns, has no other hard link, or does not exist yet, it writes the bytes into a new file that has no name until the data is complete and synced, then puts it in place of the old file in one step. The mode, group (where it can be kept), extended attributes and ACL are kept, and a file that another program created meanwhile is never replaced. That path depends on the file system being able to make a nameless file, and some file systems cannot.

I am adding a fallback for those: a short temporary name of the form ".foliora-XXXXXX" in the same folder as the target. Keeping it beside the target means the final rename stays on the same file system and still happens in one step. Placing it anywhere else would lose that. The temporary file probably has to be removed on every failure path. It also must not replace a file that another program made, so the create-exclusive check still matters. I also need to look at whether the in-place branch and the refusal to create new files in a folder still behave the same way. A test should force the fallback and check three things: the bytes, the attributes that are kept, and that no ".foliora-" file is left behind on either success or error.